Procedure threads in the window engine each keep their own string stack, but the expression evaluator's name bindings and scopes are shared by the whole process. When two browses run on separate threads and bind the same filter name, for example CAT:CATEGORY, to their own variables, a switch between them lets one thread evaluate against the other's bindings. It can also leave scopes pushed onto, or popped off, the main context. Each procedure thread should see only its own bindings and scopes, and the main context's scopes should stay untouched, so that concurrent browses filter correctly.

Today the symbol scopes live in a single function-local static in the symbols code: a current SymbolTable plus a vector of saved ones. pushScope, bindName and compileExpression all probably go through scopes(), so every fiber shares one set. The string stack has already solved the same problem. ProcedureThreads::Slot owns a StringStack, and switchTo and unwindAll make it current with setCurrentStringStack. Because the bindings never follow that pattern, thread A's pushScope and bindName can be overwritten by thread B's before A evaluates its expression.

I'll follow the string stack pattern instead of doing something new, such as keying tables by thread id inside the evaluator. The window engine already knows exactly when a switch happens, and this keeps the runtime unaware of fibers. So I'll expose the scope state as a type and give each Slot its own instance. setCurrentSymbolScopes returns the previous set, which is never null. Passing nullptr falls back to the process's own static set, so the main context keeps working as before. switchTo sets the slot's scopes alongside its strings, or nullptr for the home context. unwindAll has to install the slot's scopes while it destroys the fiber, because unwinding may run popScope on that thread's set. It then restores the previous set.

Edge cases are the home context and teardown. Since a negative slot maps to nullptr, the main context always uses the static set. The slot's scopes must outlive the fiber's unwind, and in unwindAll the fiber is reset before the slot is. The copy constructor should be deleted so no one copies a set by accident.

The test starts two browses that both bind CAT:CATEGORY to their own four-character buffers, "A   " and "B   ". It presses button 2 on A, then B, then A again, and expects "A=A   !", "B=B   !", "A=A   !". It then closes both and checks that scopeDepth() is 0 on the home context, which shows that the threads' push and pop calls never touched it.